The test that checks plays after every boss is beaten write nothing out of range never covers a song whose collectible item an earlier play already identified. Extend it to that state, so the results still follow the play exactly and no stray writes show up.

The test AfterEveryBossIsBeatenPlaysWriteNothingOutOfRange puts g_PlayRecord into a saturated state. Every beaten slot is set to 1, boss.met is filled with 2, and boss.pending is 1. It takes the stacks, then runs a boss game and a non-boss game and compares the record against a copy called expected. In that setup the song's collectible item is never marked identified. So the branch a play takes when the item was already identified by an earlier play goes unchecked. A write out of range there, or a change to the record the play shouldn't make, would not be caught.

I want to mark the item identified through songCollectibleAt(0) before stacksNow() runs and before expected is copied, so the baseline includes it. That needs the song_items header. I add the state to this test instead of writing a new one because this test already has the "everything else maxed" condition, and mixing in the identified flag is the hardest case. Index 0 probably matches the song the test plays, but that needs a check.